A blob that looks like a saved plugin state is recognised only by its size, its "VC2!" magic and the word PARAMETERS inside it. A huge blob passes that check even though no real state could be that large. It should be refused like every other place that reads state, so one consistent limit applies everywhere.

Right now this check refuses data of 8 bytes or fewer, data that does not begin with "VC2!", and data with no "PARAMETERS" text. After that it reads the little-endian length at offset 4. There is no upper bound, so an oversized buffer still counts as a candidate state. The fuller state restore is gaining a refusal for anything over RegularFile::largestStateBytes. The file reader is gaining the same kind of bound. If this quick test keeps accepting bigger data, the two paths disagree. I would rather reuse that one shared constant than invent a second number here, so the header file gets the RegularFile include.

The bound goes right after the size-8 test and before the memcmp and the find. That way an oversized buffer is turned away without scanning it for "PARAMETERS". The comparison is strict: exactly largestStateBytes still passes and one byte more fails. I cast the constant to size_t because size is a size_t. A test should cover both sides of that boundary with valid magic and PARAMETERS present.